The C++ sources, tests and benchmarks do not follow one consistent layout. Some lines are hand-wrapped well short of the width the rest of the code uses, some run past it, and trailing comments and include order differ from file to file. Small functions take three or four lines in one place and one line in another. This makes diffs noisy and reviews slower, and a formatter run keeps producing stray changes. I want every file, starting with the built-in keyboard and vanished-port transfer tests, laid out the way the project's formatter produces it. Behaviour must not change.

In the transfer test file, the layout depends on who last edited each spot. In the `Files::write` helper, the `std::ofstream(...).write(...)` call breaks after the first argument of `.write(` and continues on a hand-aligned line. `builtIn()` spreads a one-statement body across braces on separate lines. The `runTransfer(...)` call in `transferTo` puts `options(...)` on a new line even though it would fit after `handshake`. The `TransferHandshake` constructions in the vanished-port tests wrap their first argument on the constructor line. The trailing comments on the `songFile` lines use two and three spaces before `//`. Other sources show the same pattern, including the benchmark, the `VirtualKeyboard` implementation, the test helpers and one include list where `<unistd.h>` sits between `<cstdio>` and `<filesystem>`.

The cause is not a logic problem. The code was wrapped by hand at different widths, and nothing enforced one style. So running the project's formatter over any of these files produces a large whitespace diff that hides real changes.

I'd rather run the formatter across the whole tree than fix these spots by hand. Hand edits would only drift again, and a single formatter-driven pass gives a layout that the next run reproduces unchanged. Under the wider column limit, the formatter does the following:
- joins calls that now fit on one line;
- breaks a call before `.write` when the arguments fit on the continuation line;
- collapses short function bodies such as `builtIn()`, `VirtualKeyboard::outputs()` and `inputs()` onto one line;
- puts one space before the trailing comment on the longest line and aligns the other trailing comments with it;
- sorts system includes alphabetically.

Where a call still doesn't fit, it breaks after the opening parenthesis and puts the arguments on the lines that follow. `runTransfer(*system, handshake, options(...))` in the stall test and the `TransferHandshake` constructions are examples of this.

One edge case needs checking. When a braced initializer no longer fits on a line, the formatter puts one element per line. The four-song `TransferList` in `SongsArriveByteExactInTheirSlotsWithPortKeptOpenOrNot` now lists each `{path, "", slot}` entry on its own line. Another `TransferList` elsewhere gets its inner brace list moved to a continuation line. I need to confirm that only whitespace and line breaks change, with no token added, dropped or reordered. The slot numbers 5, 1, 28, 5, the timeouts of 3000ms and 100ms, and the file names must all stay exactly as they are. The include reorder also needs a look, to make sure `<unistd.h>` has no order dependency on its neighbours; for system headers that is probably fine.

The other changed files get the same treatment in the same pass, so the tree is uniform at once and later feature changes don't carry formatting noise. The formatter probably needs its configured column width and short-function rule set once, so that everyone's local run agrees. That setup still needs a look before I reformat.

There is no new behaviour to test. The existing suite has to build and pass unchanged, including the built-in keyboard transfers with the port kept open or not and the vanished-port outcomes (`NoOutput`, `NoInput`, and the stall message). The useful extra check is idempotence: running the formatter again over the result should report no differences. Ideally that becomes a format check in the build, so the style cannot drift again.